The work estimate for a two-operand element-wise kernel underestimates broadcast results. When a column broadcasts against a row, the result can hold far more elements than either input, yet the estimate reports only the larger input's count. The estimate should instead reflect the element count of the actual broadcast result, because scheduling decisions depend on it.

Right now elementwise_work for two shapes takes element_count of each operand and returns the larger one. The comment says the largest operand "stands for the broadcast result", and that only holds when one shape already matches the result. For an m-by-1 column against a 1-by-n row, each operand has m or n elements while the result has m*n. The parallel dispatch (detached takes a work figure) probably sees a small number and keeps a large job serial or under-split. Computing the broadcast shape in full is the honest answer.

I align the shorter shape at the trailing end. For each dimension I take the longer shape's extent, and where that is 1 inside the overlap, I take the shorter shape's extent. A zero extent means no work, so I return 0. The result is no longer a count of an existing array, so the product can overflow size_t; I saturate at the maximum instead of wrapping. Mismatched non-1 extents are not my concern here because the error is raised before any work. Tests should pin down the column-times-row product, operands of different rank, a zero extent, and saturation on a very large result.